When a sync runs in remove mode, the destination walk lists the partial files that in-flight copies are writing into. The deletion plan then treats them as extraneous entries and schedules them for removal while those copies are still writing. Deletion planning should ignore these in-progress partial files so it does not remove files that copies still depend on.

TreeWalk currently yields every file and link under the root, whatever its name. PairPlan builds destinationWalk_ over the destination root. In Mode::remove the plan runs while copies are still being written, so each copy's file carrying partialSuffix shows up as a destination entry. There is nothing on the source side that matches it, so it becomes a deletion target. I could have the planner discard such names after it receives them. I would rather add a skipPartials flag to TreeWalk that defaults to false, because filtering at the walk keeps every other caller unchanged. The filter only applies to files and links whose name ends in partialSuffix.

Folders are still entered and reported exactly as before. Only remove mode passes true. The other modes still see partial files, which is probably what they need, but I still need to check how the copy modes treat a leftover partial. The header needs the new parameter and the new member. The test should put a partial file in the destination and show that remove mode does not plan it for deletion. It should also show that a walk using the default still reports that file, and that a name which only contains the suffix somewhere in the middle is still reported.